When the trust anchors are refused because some item on their path could be changed by someone other than root, the certificate error carries that reason only as ready-made text. The reason should be kept as a structured value, so that callers and tests can tell which item failed and why without parsing a sentence, while the logged wording stays the same.

Today `CertificateError` has a `std::string detail`. For `anchorsRefused` it is filled with whatever text `statOnlyRootCanChange` or `checkOnlyRootCanWrite` produced, such as "/etc/tarnel is writable by others". `describe` then just appends it. The root-only checks are moving to return a `RootOnlyError`, which records a kind, the path and, where it applies, the uid or errno. If `CertificateError` keeps a string, that structure is flattened again at the point where the anchors are refused.

I could store a `RootOnlyError` directly, but most certificate kinds have no refusal at all. So I am making the field `std::optional<RootOnlyError> refusal`, and this header needs `<optional>` and the `root_only_error` header. The `error` helper's last parameter defaults to an empty optional. `describe` appends `describe(*refusal)` when a refusal is present. Every place that set `detail` still needs a look, since each one has to pass the `RootOnlyError` through instead. The codesigning test should pin down that an `anchorsRefused` error holding a `writableByOthers` refusal for /etc/tarnel still reads "the trust anchors in /etc/tarnel/anchors are refused: /etc/tarnel is writable by others".